Each text label on a panel is a native child window of its own. On crowded panels that means many windows, and every scroll or re-layout repaints each one. Labels should instead be drawn by the panel view itself, inside their own rectangles, with the same look as before. The panel frame test must still prove that a zoomed label sits where the stored placement and scale put it.

Today the frame test checks placement by walking the view's child windows and looking for one whose wxRect is (24, 12, 606, 48). That only works while a label is a wxWindow. Once labels become plain objects that the view draws, the way divider boxes already are, that lookup finds nothing. The test has to ask the view's window host where its labels are. So I cast GetViewWindow() to NPanelView, asserting the cast is not null, and read GetWindowHost().GetLabelRects(). Then I look with std::find for NRect{24, 12, 630, 60}, the same rectangle the test already expects on the item. I need to include NPanelView.h and <algorithm>.

A host that drew everything itself would lose each label's own window paint and its own redraw on change. That is why the label keeps a rectangle, invalidates only that rectangle when its text or font changes and both its old and new rectangles when its place changes, and skips the repaint when nothing changed. Other tests that compare window rects must also take the host's label rects into account. The static-items test should pin down three things: the text is clipped to the label's rectangle, a paint outside it leaves the label out, and the label leaves no trace after a move or when it is deleted. The screenshot step can stay as it is, since the view now paints the text.